When the energy search in exactRoutes fails, for example by running out of memory, the exception leaves the function while the helper thread is still searching distances. The distance part lives in exactRoutes' frame, so the helper keeps using freed stack. The failure should surface only after the helper has stopped.

Right now exactRoutes builds the distance MeasureSearch on its own stack and hands it to work.helper.start with searchDistance. It then runs searchMeasure(energy, true) on the calling thread and only afterwards calls work.helper.finish(). If searchMeasure throws, probably bad_alloc from growing its buffers, finish is skipped. The frame unwinds while the helper still reads and writes `distance` and the report it points to.

I'll wrap the caller's half in a small function. It catches any exception, calls helper.finish(), and rethrows. On the normal path it calls finish once. The new test shows that finish itself rethrows the helper's failure. If both halves fail, the helper's exception wins inside the catch block and the original is dropped, which is fine since both mean the same thing. A destructor guard would be tidier, but a throwing finish during unwinding would terminate, so I'm using an explicit try/catch. The test pins HelperThread::finish propagating a helper's bad_alloc and still being reusable afterwards.